The test fixtures repeat the same "show a window and wait until it is exposed" steps. The menu fixture and the intro fixture each copy them. Each new window test has to copy them again. The tests should share one way to show any window and wait for exposure, so the fixtures stay short and behave the same.

Right now `shownMenu` in the `MenuWindow` fixture takes `program.frmMain()`, calls `show()`, and checks `QTest::qWaitForWindowExposed`. Then it moves the pointer to `bareBackground`. The intro fixture, which derives from `MenuWindow`, repeats those same three steps for `frmIntro` in `shownIntro`. I want a single helper on the base fixture. It should take any window type, show it, expect that it is exposed, and return the same reference, so callers can chain it. A template fits because the two windows have different types and the callers need the concrete reference back. I make it static since it needs no fixture state. Then `shownMenu` keeps its pointer handling, and `shownIntro` becomes a one-line call.

The expectation stays `EXPECT_TRUE`, not `ASSERT`, because the helper returns a value, and a fatal assertion cannot sit in a function that returns a value. That also keeps today's behaviour. The helper has to be protected so the derived intro fixture can reach it. The existing menu and intro tests already cover this, so they must still pass.